When batch reports are written to a spreadsheet, either into the local sheet sink or exported through an office session, numeric table cells lose the number format of their report column. They should be written as numbers using their column's format, so exported reports look the same as they do on screen.

Today batchReport hands each table part to office::tableToSheet(sink, part.table) and batchReportToOffice calls session.exportSheet(part.table, target, part.title). Neither passes anything about the report's column layout, so the writer has no idea how many decimals a column should show. Each table has a name, and gpsReportSpec(part.table.name()) probably gives the report's column spec, which holds that format. Text parts, which are written line by line through setText, are unaffected.

I want one helper, office::decimalsOfSpec, that turns the spec into per-column decimals. Both tableToSheet and exportSheet then take it as an extra argument after an options slot that I leave at {}, so both paths format the same way. That is better than building the formats separately in each branch. What needs a look: the two signatures, and what happens when a table name has no matching spec. In that case it should fall back to plain values. A test should export a known report and check that numeric cells are numbers and carry their column's decimals, in both the sink path and the session path.